After a simulated key stroke with modifiers, such as Shift+Delete, Ctrl+Insert or Alt+X, or after a typed capital letter, the modifier keys still read as held. Later strokes and GetKeyState see them pressed. Each stroke should let go of its modifiers, as a real keyboard does.

SendKey calls SendKeyDown and then SendKeyUp with the same Shift. The modifiers still read as held afterwards, so CurrentShift probably picks them up on the way down and never drops them on the way up. TypeText delivers a press and a release with Qt::ShiftModifier for a capital, and it also leaves ssShift in CurrentShift. That stale state leaks into whatever comes next and shows up through GetKeyState.

I clear the modifiers at the end of SendKey. I remove only ssShift, ssCtrl and ssAlt that were part of this stroke's Shift, so any other members of the shift state are untouched. I do it in SendKey rather than in SendKeyUp, because a caller that drives down and up separately probably wants to hold a modifier across several keys; that still needs a look. In TypeText I drop ssShift only when the character needed it. The test runs a typed capital and the three chords in turn, and after each one checks that VK_SHIFT, VK_CONTROL and VK_MENU read as not pressed.